In the search progress dialog, the status line "Searching forum: …" garbles the name of a UTF-8 forum whose name has characters that Windows-1252 cannot hold. The name should appear correctly, in a font that has those glyphs. Names that fit Windows-1252 should look exactly as they do now.

Right now RunSearch passes app.ForumNames, an array of 16 narrow strings, to ShowSearchProgress. ProgressDialogHost builds status_ as a narrow string and sets it with SetDlgItemTextA. A forum stored as UTF-8 therefore has its name shown through the ANSI path. Characters outside Windows-1252 get mangled, and the dialog's raster font would lack their glyphs anyway. I could patch the conversion inside the dialog, but the dialog cannot know each forum's encoding. So I'll change the caller. It fills a std::array<std::wstring, 16> by calling ForumNameWide(app, n) for each forum number, which decodes each name in its own forum's encoding. That function comes from app/forum_list.h, so this file needs that include.

ShowSearchProgress and the host then take wide names. The host renders the status in one helper. If the text fits Windows-1252, it goes out through SetWindowTextA in the dialog's own font, as before. Only when it does not fit does the helper set the text wide and switch to a Unicode twin font, created once and cached. The status can be set before the dialog exists, so the helper must also be called when the dialog is attached. Tests should check three things: a UTF-8 name with non-1252 characters shows intact, a plain name still goes through the ANSI path in the original font, and an out-of-range forum number gives an empty name.